The source no longer matches the project's formatting rules. In this file the includes are not in sorted order, and the ternary in the selected-text accessor for the plain profile controls runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is part of a formatting pass that is probably running across the codebase, with no logic changes. Here the include block lists "profiles/ProfileControls.h" before "binding/TextCase.h", which breaks the alphabetical ordering the formatter enforces. The accessor in TPlainProfileControls returns the selected item from its box state, or an empty string. It does that with a single long conditional expression that is wider than the column limit. I reorder the two includes and let the ternary wrap so that the ": """ branch sits on its own line, aligned under the "?" operand.

Reordering is safe only if neither header depends on the other being included first. Each should be self-contained, but that still needs a look. The bounds check stays exactly as it is: Selected >= 0 and Selected < Items.size(). Existing tests should pass unchanged. A formatter check run in dry-run mode is the right thing to pin down that the file is clean.